In the Paragraphic EQ dialog, the "Number of Filters" spin control is too narrow, so its value can be cut off or crowded by the spin arrows. The field needs to be wide enough that the count is fully readable on all platforms and DPI settings.

The count_ wxSpinCtrl in ParagraphicDialog is created with a DIP width of 110 and a range from 1 to EqModel::kBands. On some platforms the native spin control draws its arrows inside that width, which leaves little room for the digits. The result is that the "Number of Filters" value can look clipped. The amp_ text field beside it is only 70 DIP wide, but it is a plain wxTextCtrl and its arrows come from the separate ampSpin_ Stepper, so it does not have this problem.

The simplest fix is to widen count_ to 130 DIP and keep FromDIP, so the control still scales with DPI. Relying on best-size calculation is an option, but native spin controls report their widths inconsistently, and the other controls here already use explicit DIP widths. Nothing else has to change, because the row has a stretch spacer after this control to take up the extra width. A visual check of the dialog at high DPI and at the largest band count is the right test.